Users who can open the statistics entries but lack the right to see costs and profits can still open the profit statistics. The window shows only what the company earns, so it should refuse such users at once with the usual refusal message instead of opening.

In the window-opener factories, `statistics(kind)` builds a `StatisticsWindow` for any kind and executes it with no further check. The main-window entry only checks the entry right itself, so anyone granted the profit statistics entry gets the whole cost view. The report now refuses a cost view unless it is told it may show costs. That is a backstop, but failing inside the window's run is a poor experience: the user first sees an empty modal window. I'd rather stop it before the window exists. When `StatisticsReport::isCostView(kind)` holds, I build a `PermissionChecker` from the main database and `context.CurrentUser` and call `CostProfitRight::require`, which probably throws the standard refusal that the action guard turns into a prompt.

Income and payout kinds still open. The window itself decides on each run whether to include cost columns. The includes for app context, data module and the right helper are needed. A test should grant only the statistics entries, execute the profit entry, and check that no modal window appears and that the prompter shows `PermissionChecker::refusalText()`.